On the chi-square formula path, ranking a fill often goes beyond the grid bounds on its smallest test p-value. The grid cells are wide (each spans up to about 1.6% of its values), so in long runs many fills pay for an exact p-value evaluation that a narrower bound would avoid. Near a very small alpha, close to the margin, the bound taken from the smallest deviate's p-value does not always settle whether the test group accepts, and that decision needs to be reliable. Fast ranking should stay identical to the plain loop, in both the ranks and the number of fills, and should be cheaper on long runs.

Today `Ranker` tracks what it knows of m, the fill's smallest test p-value, in a struct called `Smallest`, with a lower and upper bound and a stage of coarse, grid, point or exact. `refine` moves m one stage on when a reference p-value falls between its bounds. The grid stage reads bounds from one grid in u that keeps the exponent and the top 6 bits of the significand. The point stage uses p(u_min) less its margin. `resolveDraw` reports where a draw lies against m as an int plus a `bool& tie` out-parameter. `DrawWindow::set` calls `drawsBelow(m.lower)` on every call that gets past its exact-stage early return, even though the lower bound is very often alpha itself, for example when a fill is judged by its test group alone.

The main cost is the jump from a grid cell to the point stage. A cell spanning up to 1.6% is wide enough that reference p-values often fall inside it, and each such fill then needs an exact chi-square p-value. In long runs of small formula cells the same grid cells come back again and again, so a second, finer grid is cheap once it has been filled and would settle most of those fills. I'll give `ChiSquareBounds` two sets of cells, coarse with shift 46 and fine with shift 43, which makes the fine cells 8 times narrower. The order becomes coarse, grid, fine, point, exact. I'll factor the two grid steps into one `narrowFromGrid(m, smallestU, grid)` that takes the grid as a parameter, rather than copying the cell logic, and move the step to p(u_min) into its own `narrowToPoint`.

The second concern is acceptance near a tiny alpha. When p(u_min) lies just above alpha, the point bounds still straddle alpha, so p(u_min) alone cannot decide acceptance there. Going from point to exact has to be driven by whether the bounds still straddle a value that matters, including alpha, and not taken to be settled. Having `narrowToPoint` separate makes that condition easier to read and to get right. I'll check that `settle` and `judgeTestGroup` handle the straddling case.

For readability I'll rename the struct to `SmallestTestPValue` and add a comment stating lower <= m <= upper. I'll replace the int-and-flag return of `resolveDraw` with `sideOfDraw`, which returns a `Side` of below, above or tied. I'll also cache `belowAlphaDraws_ = drawsBelow(alpha)` next to `acceptedDraws_`, so that `DrawWindow::set` can skip the lookup when a bound equals alpha. All signatures that take the struct have to follow the rename.

In the constructor, `draws_` is first sized to the test group and then resized to `n_` when references are stored. With a test group of millions, that second resize copies the whole buffer. I'll size it once: to `n_` when storing, otherwise to the test count. After that, the chi-square bounds are built, `findAlphaCut` runs, and the stored cuts are computed, since the cuts depend on `testRejectedDraws_`. The buffer-size constant those cuts use probably now lives with the buffered generator, so that reference needs a look.

The tests should compare the fill count with the plain loop and not only the ranks, because a wrong acceptance near a tiny alpha can leave every rank line at 0 and only show up as a different number of fills. I'll add alphas near the margin (3e-14, 1e-14), plus a sweep of lambda, alpha and seed where the smallest test p-value sits near a tiny alpha. I'll add long formula runs where grid cells recur, including one with at most smallRange records so that ties keep fill order. Finally, I'll extend the bounds check to both the coarse and the fine grids.